Loading a bookshelf from corrupted saved bytes can leave the manager half-updated. Some of the menu, books or logs get replaced before the bad data is noticed, so the shelf ends up mixing the old state with partial new state. A load should be all-or-nothing. Either the whole section loads, or an error is raised and the shelf stays exactly as it was before the call.

Today fnSerializeLoad on CqBookshelfMngr probably reads the menu, the books and the logs one after another straight into the live members. If the archive throws CqArchiveException partway through, the members that were already read have been overwritten. I want the load to be transactional: deserialize everything into a temporary manager or a set of locals, and swap them in only once every part has parsed. Clearing and restoring by hand would be fragile, and a half-applied state is exactly the bug. Some corruptions will not throw at all. A flipped byte inside a title string, for example, still parses. In that case the load succeeds, and the old content, such as a book named "kept", must be gone because it was fully replaced.

The test should walk every byte of the concatenated menu, books and logs section and overwrite it with 0xFF, 0x7F and 0x00, skipping a value the byte already has. On each attempt it loads into a copy of a shelf holding "kept". If the load throws, the stored bytes must equal the pre-load snapshot. If it succeeds, fnFindBook(u"kept") must be null. The test also asserts that at least one corruption is refused, so it cannot pass without ever exercising the error path. Copying the manager relies on it being copyable, which I still need to check.